Today any window can ask to open a pop-out without saying which workspace it belongs to. When two saved workspaces share the same link code, that pop-out can end up bound to the wrong one. I want only the main window to be allowed to leave the workspace out. In that case the pop-out should go to the single saved workspace with that link code, and the request should be refused when several share it. The mini window and the pop-outs should have to name the workspace.

Right now open_popout only packs its arguments into an OpenRequest and passes them to open_popout_window. It never checks who is calling. A missing workspace_id therefore travels through unchanged, and the page later picks whichever workspace matches the link code. That is ambiguous once two saved workspaces share a code. I'll add a caller_label parameter and run check_request first, so a malformed request is refused before any workspace lookup. Then, when workspace_id is absent, I'll ask workspace::may_leave_workspace_unnamed. Any window other than the main one fails with kUnnamedWorkspace. For the main window I'll call workspace::ids_with_link. More than one id fails with kSharedLink. Exactly one id is filled in. Zero ids leaves the request unnamed, and the page finds none.

I resolve the id here rather than in open_popout_window so that the window-opening path receives a named request whenever exactly one saved workspace has the link code, and the rule uses the same check as set_unread, login_success and sign_out. The command dispatch for "open_popout_window" still needs a look, since it must now pass the caller's window label. Tests should cover these cases: the mini window without an id is refused; the main window with one match gets that id filled in; two matches are refused with the shared-link message; no match opens unnamed.